The control socket and the interface are the same object today. The global socket is a pseudo-interface with a `global` flag, and sends look the owning interface up again from a raw fd. Socket concerns and interface state should be kept apart. Socket-level commands such as INTERFACES, INTERFACE_ADD and INTERFACE_REMOVE should run against the socket that received them. Interface commands that reach the global socket should run on the first interface.

At present the global control socket is an `Iface` with `global` set. Every handler takes an `Iface &`, and each command table entry carries a `global` bool. The send path tracks outgoing datagrams by `int fd` and uses `iface_of_fd` to find the attached list again. `socket_label` branches on `global`. I'm splitting this out into a `CtrlSocket` that owns its fd, `attached` peers and `label`. Commands then hold either a socket handler or an interface handler.

The interface-management handlers here (`cmd_interfaces`, `cmd_interface_add`, `cmd_interface_remove`) never used their first argument. They only touch `g_ifaces` and `find_iface`. So in this file they just switch to `CtrlSocket &`, and their bodies stay the same. Elsewhere, `handle_datagram`, the outbox entries and `forget_client` now take a socket. Event delivery to attached clients needs a check that the old fd < 0 guard and the mirroring of interface events to the global socket's clients still happen. Tests should pin down two things. INTERFACE_ADD and INTERFACE_REMOVE must behave the same from both sockets. STATUS sent to the global socket must act on the first interface.